Forms built on the window wrapper cannot react when their window is sized (made, resized by the user, minimized, maximized, restored), and they cannot react to timer ticks. Derived forms need both so they can re-arrange content and run periodic work without subclassing the window procedure.

Form::HandleMessage dispatches a fixed set of messages to virtual hooks: key presses, mouse moves, OnLayout after creation and DPI changes, and OnPaint. WM_SIZE and WM_TIMER have no hook, so a derived form has no clean way to see them. I am adding two virtuals with empty defaults, OnResize and OnTimer(UINT_PTR id), next to OnLayout. WM_TIMER calls OnTimer(wParam), where wParam is the timer id, and returns 0. WM_SIZE calls OnResize and then breaks, so the rest of HandleMessage still runs afterwards.

There is a catch: the first WM_SIZE messages arrive while the window itself is being made, before CreateForm has built any controls. An override that touches controls would then find nothing. So I keep a controlsMade_ flag, false by default, and set it once the control loop in CreateForm finishes, before SetClientSize and LayoutAll. The resize from SetClientSize then reaches OnResize with controls in place. A test should check that OnResize is never called before the controls exist, that SetClientSize and later user resizes do fire it, and that OnTimer gets the right id.